When the work shift cannot be opened at the first login, the program quits exactly as it does when the operator cancels the login: it exits with code 0, prints nothing and logs no reason. A failed start should end with an error code, and the reason should go to standard error and the log.

The Login hook in TCoreServices currently returns an optional user id. TCore::Login only checks whether that optional holds a value, so it sees nothing else. LoginSession returns nullopt in two different cases. One is when the operator cancels the logout or login dialog. The other is when session.Open fails after it has logged the error and prompted the operator. Once both cases reach TMainForm::FormCreate as a plain false, the program has no way to treat the second one as a failed start. I want the hook to return an outcome that carries the user id plus a failure text. The text is empty for a cancel and holds a reason when the shift could not be opened.

I considered an extra bool or an enum. A reason string does the same job and goes straight into the refusal message. An explicit bool conversion keeps "logged in or not" checks short. The hook's declaration changes, so the header needs the login header. Every assignment to services.Login also has to return the new type, including the benchmark and tests. TCore should keep the failure as the start refusal, and FormCreate should log "Программа не может быть запущена: …". Tests should pin three things. A cancel gives an empty Failure. A shift that won't open gives its reason. At the first login, that failure gives exit code 1, the message on stderr and in the log, and no main window.